The SRT and ASS writers end each cue the moment the line's last character is sung. Lyrics therefore vanish early and leave the screen blank until the next line appears. When a later line starts before an earlier one has finished, as with a negative wait, the cues overlap. I want a cue to stay up until the next line takes over, or for a while after its last character when nothing follows, and cues should never overlap. In ASS, the karaoke highlight durations still have to add up exactly to each Dialogue's length, so players keep timing right.

Right now WriteAss sets each Dialogue's end to NearestCentiseconds(line.end). The last \k runs from the final character's time to that end, so the \k durations add up to end minus start. WriteSrt writes line.end directly as the cue's end. The display line's end marks when its last character finishes, not how long the line should stay on screen, so both formats hide text too early. When a following line starts before line.end, both formats also produce overlapping cues.

The end-time rule has to be the same for SRT and ASS, so I am computing it once over the whole sheet in a shared CueEnds(sheet.lines) and indexing by line number in both writers. The rule is to end at the start of the line that follows in time order, or a fixed time after the last character when no line follows it in time. It must never pass the next start. The writer test should expect this: "ab" ends at 1.15 where "cd" starts, and the final "e" runs to 8.00. In ASS, shortening the event breaks the \k arithmetic, because a character time can now fall after the event's end. I am clamping every karaoke time to the rounded event end with std::min. A character that the next line cuts off then gets a zero \k and is never highlighted. When the cue outlasts the last character, I append an empty trailing {\kN} so the durations still sum to end minus start. Pulling the \k formatting into AppendKaraoke keeps that second use short.

Edge cases include two lines with the same start, which gives a zero-length first cue, and a negative wait that starts a line before the one above it. Rounding has to be applied the same way to the event end and to the clamped times, or the sum will be off by one centisecond. Tests should check the new expected SRT and ASS text. A fuzz check should read the files back against the computed cue ends, confirm the \k sums, and confirm that no cue overlaps the next. An ffmpeg round trip should cover the equal-start and negative-wait cases.